A behavioural source's expression, such as "b1 a 0 v = k*v(b) m=1", should be able to use the deck's .param names bare and call its .func functions, as ngspice allows. It should still stop before the card's own trailing parameters like m=1. Today these decks do not read as expected, so circuits written for the reference simulator fail.

Today `expressionlength` sits in the anonymous namespace of the card-reading source, next to `readtree`. It finds where an expression ends: at the end of the card, or at the blank before the next name followed by '=' outside parentheses and quotes. Comparisons keep their own '='. To give a B source's expression its parameter values and function bodies before it is parsed, the code that handles parameters has to find that same end. It must not take "m=1" as part of the expression. Writing a second scanner would let the two drift apart. So I am moving `expressionlength` out of the anonymous namespace and declaring it in this header, which needs <cstddef> for std::size_t. I am also making the parameter table's `withvalues` public, so each parameter name that does not name a function becomes its value, and each call of a deck function becomes its body.

I still need to check how the B-card path ties these two together. One edge case: the trailing m=1 must stay the card's own parameter, even though the deck also defines m. A test should run a deck with k and m as parameters and a .func twice. It should expect v(a)=3 and v(c)=6, as ngspice prints.